When a run is killed (kill -9, SIGTERM, or SIGXFSZ), it leaves "Z<n>.TMP" message files behind, and nothing removes them. Later runs then pack those leftovers as data. A later run should clear out what a killed run left. It must not touch a live run's files or an operator's own similarly named files.

Right now, CreateMessageFile in this file draws "Z" + number + ".TMP" names in the working directory until one does not exist, then creates it. If a run dies before cleanup, that file stays there forever. Only the name is checked, so an operator's own Z7.TMP looks exactly like a leftover. Deleting by name pattern would therefore be wrong. The shared work-files helper tells the cases apart by a mark set on the file: a marked file that no running process holds is stale, and one still held belongs to a live run.

Before drawing a name, I sweep the current directory by resolving "." through dos::toHost and calling removeStaleWorkFiles with prefix "Z" and suffix ".TMP". If the path doesn't resolve, I skip the sweep rather than fail. The message file should probably be marked when created, and that creation path still needs a look. A test should pin down that an unmarked Z7.TMP survives, a dead marked Z4711.TMP is removed, and a held one stays.